After the posting window closes, the main window's status bar says nothing about what the run posted. When a previewed message leaves the folder (posted, moved, deleted), its text stays on screen. Leaving the Inbox and coming back collapses its open threads. All three should behave sensibly.

The main window handles three things badly. It opens the fmSendGroup window modally and, once that returns, does nothing, so a run that closes its window by itself leaves no trace of what it did. DeleteArticleNode removes the node from the tree but leaves the preview labels, the reader view and the read timer alone, so a message that is no longer in the folder stays on view. OutBarChange reloads the tree from scratch, which loses every expanded thread. To fix this, the header needs a few members: QSet for the Inbox's expanded codes, the folder last loaded (starting at -1), the code of the message in the preview (0 for none), and a private showPostingTally.

For the tally, I read it from the posting window's run after showModal returns, rather than having the run write to the status bar while its window is still open. That way it lands after the window is gone. The posting run needs a tally that is reset on each activation and counts messages, newsgroups and failures. For the preview, I clear it only when the remembered code can no longer be found with FindArticleNode, so deleting some other node leaves it alone. I save the Inbox's expansion whenever the Inbox was the folder shown before the switch, and apply it after the flat or threaded load. Tests should pin down that the preview clears when the previewed message is removed but not when another one is, that expansion survives a trip to another folder, and that the status bar shows the tally once the posting window closes.